The schoolbook multiply spends too much time on small and medium operands on x86-64 CPUs that have MULX and ADX. After the first row, it calls the single-row add-multiply kernel once for every limb of the shorter operand. Each of those calls pays for function entry, loading the multiplier, and setting up the carry chains again, so for short inner rows the overhead competes with the arithmetic itself. I want these rows to run with much less per-row overhead on MULX/ADX hardware. The results must be exactly what they are today, and other CPUs must keep their current path.

Right now `schoolbook` computes the first row with `mul1`, writing `r[an]` as its carry. Then for each j from 1 up to bn it calls `addMul1(r + j, a, an, b[j])` and stores the returned carry in `r[an + j]`. On hardware where `useMulxAdx` is set, `addMul1` probably dispatches to `addMul1Mulx`, which wraps one `LIMBS_MULX_LOOP` of `LIMBS_ADDMUL_STEP`. Each row therefore costs a call, possibly an indirect one, plus the loop set-up: zeroing the carry register so both the CF and OF chains start clear, and splitting an into groups of four and a remainder. When an is small, that fixed cost is a real share of each row.

I plan to keep the row body exactly as `LIMBS_MULX_LOOP` has it and put an outer loop around it in the same asm block, in a new `addMulRowsMulx(r, a, an, b, bn)`. At the top of each row it loads `b[j]` into rdx and resets the working pointers from the saved `a` and the running `r`. A `xorl` on the carry register clears both flag chains. It then runs the four-limb unrolled steps and the single-limb tail. It folds the last carries in with `adcx`/`adox` against a zero held in memory and stores the carry at the end of the row. Finally it moves the `r` base and `b` forward by one limb and decrements a row counter. I considered unrolling two rows together, or a fully separate kernel. Reusing the existing step macros is the smaller change and keeps the arithmetic identical to the code that already works, so it is the one I trust.

The flags are the delicate part. Inside the loops, the counter moves with `leaq` and the branch is `jrcxz`, so CF and OF are never clobbered in the middle of a chain. `jrcxz` only reaches about 127 bytes, so the jump over the unrolled body goes through a small trampoline to a near `jmp`. The outer `decq` on the row counter does overwrite the flags, but that is fine because the next row starts with the `xorl`. The counts and the zero live in memory operands so that rcx, rdx, r8, r9 and r10 stay free. All of those are declared clobbered, along with "cc" and "memory". The working pointers and the carry are early-clobber outputs, and `r` and `b` are read-write.

There are several edge cases. When an is below 4, `quads` is zero and only the tail runs. When an is a multiple of 4, `rest` is zero and the tail is skipped. In the unrolled body the carry register rotates through r9 and r10 and ends back in `%[c]`. In the tail, r9 is copied back into `%[c]` after every step. The carry slot in each row is at `r0 + an`, which matches `r[an + j]` once r0 has advanced j limbs. The outer loop runs bn − 1 times, so `schoolbook` must call it only when bn > 1. With a zero counter the `decq`/`jnz` would wrap around and run essentially forever.

In `schoolbook`, under `LIMBS_X86_64_KERNELS`, I check `useMulxAdx && bn > 1` after the first row. If it holds, I call `addMulRowsMulx(r + 1, a, an, b + 1, bn - 1)` and return. Otherwise the generic loop still runs. The function has to be defined before `#undef LIMBS_MULX_LOOP` and the step macros, so it goes right after `subMul1Mulx`. I should probably also check whether any other place that builds products row by row would benefit from this.

Tests should compare the result against the generic path or a reference multiply across many (an, bn) pairs. The pairs should include an from 1 to 3, an of exactly 4 and 8, an of 5 to 7, and lengths long enough to exercise the near-jump path, with bn of 1, 2 and larger. Operands should include all-ones limbs so that both carry chains overflow on every step. The test should also check that every limb of r up to an + bn − 1 is written correctly.